The pitch tracker still reads low rumble as a bass note, usually somewhere around 20–35 Hz. It gives such frames enough confidence that the engines act on them. This is most of the noise currently taken for notes. The test-set comment puts it at about 1.1 % of noise frames on the dev set and 1.9 % on the held-out set. Confidence should drop for rumble like this while real bass notes, including weak ones, keep full confidence. The goal is for the downstream engines to stop reacting to rumble.

Right now `analyse` scales confidence by `harmonicityWeight`. That weight measures how much of the frame's mean-square power lies on the harmonics of the candidate frequency. White noise scores low there. Low rumble does not, because it can put roughly 0.55 of its power on the harmonic lines. That is above `pitchHarmonicityNone`, so the weight stays well above zero. The share measure cannot tell partials that stand alone as lines from a broad low band that happens to cover those lines.

What does separate them is the spectrum between the partials. `PartialGrid` already stores amplitudes on a half-harmonic grid: `harmonic(k)` reads entry 2k, so entry 2k−1 lies half-way below harmonic k. I'll add `contrastDb`. It sums the power over the first `pitchHarmonicContrastCount` (three) harmonics and over the midpoints just below each one, and returns the ratio in dB. A static_assert checks that the grid reaches that far. I'll map the result linearly through a new `harmonicContrastWeight`, from 2 dB (weight 0) to 8 dB (weight 1). Notes have a median near 19 dB and a lowest 2 % near 9 dB, so they keep full weight. Rumble sits near 3 dB. I'll multiply this weight into `harmonicWeight` instead of raising the harmonicity thresholds. Raising those thresholds would cut into notes, because the share measure doesn't separate these two cases.

There are two edge cases. If the gaps hold zero power, I return the full-contrast value when the lines hold any power and 0 dB when neither does, which avoids dividing by zero. I also clamp the numerator to 1e-30 before the log so it never sees zero. The function needs a declaration and doc comment in the header, plus the new constants. A unit test should pin the weight mapping: 0 below and at 2 dB, 0.5 at 5 dB, 1 at and above 8 dB. The scoring comment should record the drop in noise voicing.